Several test files each carry their own private copies of the same small helpers: one that reads a whole file into a string and one that polls a condition until a deadline. These copies have drifted apart in how they poll and how they read. The tests should share one definition, so behaviour stays consistent and there is less duplicated code to maintain.

This test file defines its own ReadFile, built on ifstream plus a stringstream, and its own WaitFor. That WaitFor loops on fxGetTime against a deadline and sleeps with usleep(20000) between checks. The register test has a near-identical Read, except that it opens the file in binary mode. There is already a shared mhtest support header, probably support/endtoend.h, that declares WaitFor and ReadFile. Its WaitFor uses fxSleep and currently polls every tenth of a second. I will remove the local copies and pull the shared ones in with using-declarations, so the call sites here stay unchanged.

The polling interval needs care. Moving this file from 20 ms to 100 ms could slow the X-server tests or alter their timing. So I will change the shared WaitFor to fxSleep(0.02) and update its header comment to say 20 ms. For ReadFile, the register test relies on exact byte comparisons, tabs and backslash-newlines included. I need to check that the shared ReadFile reads those bytes faithfully, for example with binary mode, and that it returns an empty string when the file cannot be read. With those checks done, the register test can call mhtest::ReadFile directly and drop its <sstream> include, and this file can drop its include as well.